The update-publish tool (pack, add, check) does not work properly on Windows. It takes its arguments through the narrow command line, so folder, list and package names outside the ANSI code page are mangled before the tool ever sees them. It opens files through narrow paths, so such names cannot be read or written. Replacing an existing version list fails, because the new list cannot be renamed over the old one. Publishing should work on Windows as it does on Linux, with any Unicode file name and with an existing list replaced in place.

Right now main takes argc and argv as narrow strings and hands them to ReadOptions. That function pairs "--name value" from index 2 onward, and main treats argv[1] as the command. On Linux those bytes are UTF-8 and everything works. On Windows the C runtime turns the command line into the ANSI code page first, so a name like Köln may survive but anything outside the code page comes through as question marks before any of our code runs. The file helpers have the same problem in a second place. ReadFile and WriteFileReplacing build std::ifstream and std::ofstream from a std::string, which on Windows is also read as ANSI. Add gets the package's file name through std::filesystem::path(packagePath).filename().string(), which on Windows converts from ANSI on the way in and back to ANSI on the way out, so the name stored in entry.data can be wrong too.

My fix is to make the whole tool run on UTF-8 strings inside and convert only at the two edges. For input, Windows gets a wmain that converts each wide argument with tombal::ToUtf8. Linux keeps a plain main that copies argv. Both hand a std::vector<std::string> to a shared Run, so ReadOptions and the command dispatch no longer depend on argc or argv. For file access, every path is built through a PathFromUtf8 helper in a small Utf8Path header, and names come back out through Utf8Of. PackageWriter needs the same helpers for its error messages and entry names, so they belong in one shared place and not in this file. I could have added wide-string overloads everywhere instead, but that would spread Windows-specific types through shared code. UTF-8 internally with conversion at the edges keeps the logic the same on both targets.

The rename is a separate bug. WriteFileReplacing writes path + ".part" and then calls std::rename. On Windows, std::rename fails when the target already exists, and the add command always rewrites an existing list. std::filesystem::rename replaces the target on Windows as well. Calling its error_code overload keeps the function's bool result without exceptions. That also lets me drop <cstdio>. I'll leave a short comment so nobody switches back to std::rename.

Along the same lines, PackageWriter has to move away from lstat, S_ISREG and localtime_r, which are POSIX-only. It should use symlink_status, file_time_type and std::localtime, which is fine because the tool is single-threaded. The mode bits it stores then come from constants it defines itself, not from st_mode. The test helpers that shell out to Info-ZIP, and the tests that check Unix modes or symlinks, can't run under Wine, so they need to be guarded with _WIN32.

Some edge cases. If only the program name is given, options are nullopt and the usage text still prints. An odd number of trailing tokens is still refused, because index + 1 must be less than arguments.size(). Taking the name by reference is fine, since the vector outlives the loop.

For tests, the package test should create Köln.dat from a u8 path, because a narrow literal would be read as ANSI on Windows. It should then check that the updater extracts it byte for byte. Packing twice should replace the package, and a folder without update_script.vmq should leave neither the package nor its .part file behind. Add should also get a test that runs against an existing list and confirms the list is replaced.